The result views code reaches into the term tables to find each table's completion-word holder and update it itself. That couples result display to completion. Result views should only announce that a term table was filled. Each table's word holder should simply take the records it is handed, so that no hidden child lookup is needed.

Today `TermWords::received` is static and takes a `QTableWidget*`. It searches the table's direct children with `findChild<TermWords*>`, silently returns if none is found, and otherwise stores `fromRecords(records)` and clears `stale`. `ResultViews::showTermTable` calls it right after `fillTermTable`. So the result views file includes `termwords.h` and depends on a lookup by object tree. The editor features side is also moving away from finding widgets by name, and it now receives its parts in a struct. The static lookup fits badly with that.

I'll make `received` an ordinary member that takes only the records and sets `collected` and `stale`. `ResultViews` will emit a new `termTableShown(table, records)` signal instead of calling `received`. Whoever owns `engineWords` and `engineCompounds` probably connects that signal and routes by table pointer. That wiring still needs writing and a look. The old quiet skip for a table without a `TermWords` becomes the connector's job. A test should show that filling the Words table updates only the words' completion terms, not the compounds', and that an edit still marks the terms stale.